The triangulation benchmark, which pits our triangulator against Mesa's GLU tessellator, cannot be trusted for timing. It reports peak heap use alongside the times. Because allocations are being counted, the timed loops run slower, and GLU, which allocates far more, slows the most, so the comparison tilts. Timings and peak memory need to be measured apart, with the same shapes and sizes in both. The timings also need to hold up against machine noise: report the fastest repetition next to the median, and document how to run interleaved repetitions so the two sides are compared fairly.

Today each benchmark function builds its input, makes one untimed call inside a PeakMemory scope to record peak bytes, and then runs the timed loop. Report publishes vertices and triangles, and adds peak_kB when PeakMemory::Available(). The GLU adaptor, GluTriangulator, lives in an anonymous namespace in this file. So do ToPaths and the Shape table, with its per-shape sizes and glu_limit. The registration lambda walks that table and registers an "ours" and a "glu" entry for each size, skipping GLU above glu_limit.

The trouble is that allocation counting is not confined to the PeakMemory scope. Judging by how it behaves, the hook that sees every allocation stays in the binary, so every new and delete in the timed loop pays for it too. GLU allocates much more than our code, so its times are inflated more than ours, and the headline ratio is skewed. The only clean fix is to take memory measurement out of the timing binary altogether and put it in a program of its own.

Both programs need the GLU adaptor, ToPaths and the shape list. I'll move GluTriangulator into its own header, and move the shape table into BenchShapes as ShapeCase plus a TriangulateCases() accessor, so the sizes and GLU limits cannot drift between the two. ToPaths also has to live somewhere shared; Ours still calls it. This file then includes only BenchShapes.h, GluTriangulator.h and triangulate.h. I need to check that swfplayer::array still arrives through one of those headers once the direct include of array.h and the GL header are gone. I'll keep the comment about GLU taking about a minute on the star at 100,000 vertices next to the table, since that is what justifies the limits of 10000 on star and comb.

Without the untimed pre-call, the counts have to come from the loop. For Ours, result already holds the last output. For Glu, I'll assign triangle_floats inside the loop and pass it to DoNotOptimize. It starts at 0, but the loop always runs at least once, so the reported count is real. Report loses its peak parameter and no longer emits peak_kB.

For noise, I'll add a Min statistic over the repetition times and attach it with ComputeStatistics("min", Min) to every registration, both ours and GLU. The median already comes with repetitions; the minimum is the run least disturbed by the machine. The header comment will give the intended invocation: random interleaving on, 10 repetitions, aggregates only. Interleaving matters here because ours and GLU run back to back, and drifting clock or thermal state would otherwise favour whichever runs first. The base-library benchmark gets the same Min statistic and the same documented command, so both suites are judged the same way. The registration calls are also reflowed so the chained Unit and ComputeStatistics calls read cleanly.

To check: run with the documented flags and confirm that every triangulate/ours and triangulate/glu entry reports min and median aggregates, that the vertices and triangles counters are still present and match between the two sides for the same shape, and that peak_kB is gone. GLU should still be absent above its limit for star and comb. The separate peak-memory program should cover the same cases from TriangulateCases().